Poem-based naming lets through given names that ordinary name picking rejects. With the surname attached, such a name can sound like one of the listed words, or it can use characters outside the standard table. Poem naming should reject these names exactly as pickNames does. Otherwise a user who turns to poems can get names the generator was built to avoid.

pickPoemNames walks the candidate names and keeps each one whenever passesPoemTest accepts it against the ticked characters and the precise flag. Nothing else is checked. pickNames also screens candidates through acceptableGivenName, declared in naming/homophones.h. That check rejects a given name that sounds like a listed word when joined to the surname, and one outside the standard table. The poem path never includes that header or calls the check, which is why it lets those names through. The simplest fix is to require acceptableGivenName(saved.surname, name) next to passesPoemTest. The header comment on pickPoemNames should then say that acceptableGivenName still applies, so readers don't take the character test to be the whole filter. I'd rather reuse the existing check than add a separate one, so the two pickers cannot drift apart.

For the test, I'll extend the existing NameChecks case, which already builds lists that make 杜 plus certain names unacceptable. The case calls pickPoemNames with surname 杜, sex 1, length 2, limit 10, ticked 子 and 浩, precise false. The result should be 浩然 alone, which means the rejected candidate, probably 子腾, gets dropped. The test reuses one seeded RunControl instead of the designated-initializer temporaries, so all three calls share seed 3.